The bill import and bill export benchmarks each carry their own copy of the same setup code. Both parse --rows and --repeat in the same way, with the same defaults and the same usage message apart from the program name. Both build the same temporary run tree: bin, data, work and runtime folders, plus a copy of the Morvane binary. Keeping these copies in step by hand invites drift. One shared setup is wanted so that the benchmarks behave identically and stay that way.

Each main today walks argv by hand. It defaults rows to 60000 and repeat to 5, clamps repeat to at least 1 with std::max, and leaves rows unclamped. On any unrecognised argument, or a flag with no value after it, it prints "usage: <name> [--rows N] [--repeat N]" to stderr and returns 2. It then makes a directory with mkdtemp from a /tmp pattern named after the benchmark, creates the four subfolders, sets runtime to owner_all with replace, and copies MORVANE_BINARY to bin/Morvane. The import and export benchmarks repeat this almost word for word. I will move it into a bench/BenchRunTree.h helper: ParseBenchArgs fills a TBenchArgs and takes the program name for the message, and MakeRunTree takes the directory prefix and the binary path. I pass the name in rather than having each caller print its own usage line, so the message text keeps its current form. I also keep rows and repeat as local consts, so the rest of each main needs no edits.

The helper must keep the current behaviour exactly. That covers the defaults, the repeat clamp, rows left unclamped, exit status 2 on bad arguments, the XXXXXX suffix and the runtime permissions. MORVANE_BINARY probably stays a compile definition on each target, so the header has to take the path as an argument. The build also has to put the bench directory on the include path. Other benchmarks with the same setup probably deserve a look too. A test should check that "--rows" with no value fails, that "--repeat 0" becomes 1, and that the tree holds all four folders and the binary copy.